The arm binding offers batched forward/inverse kinematics and reachability checks over arrays of joint or direction rows. It has no batched way to get the arm's Jacobian, its direction Jacobian, or its manipulability. A user who needs these over many joint configurations, for example to scan a workspace for singularities, has to loop in Python and call a scalar routine once per sample. That is slow, and it does not match how the other batch methods behave. I want each of the three quantities computed over an array of joint rows in one call, with output shaped and ordered the same way as the scalar results.

The arm type registers its batch methods through ArraySignature constants plus a run_rows<ArmObject> lambda. Each signature sets the input row shape, the output row shape and a chunk size from chunk_rows_for. The joint-row batches already use kJointsBatchParams and kJointRows. The C++ side already has the per-configuration routines arm::frame_jacobian, arm::direction_jacobian and arm::manipulability, each taking the linkage and two joint angles. The need is to expose them row-wise. Nothing is broken.

I'll follow the existing pattern rather than build anything new. There will be three signatures over kJointRows, each with a thin lambda that passes joints[0] and joints[1] to the routine and hands the result to write_row. The lambdas read only two joints, which fits the pair-shaped joint rows this type uses. That should be confirmed against kJointRows.

The shared row machinery needs three additions. First, a kJacobianRow shape of {3, 2} with two dimensions. Second, a write_row overload for Mat3x2 that writes row-major at index 2*row+col, so batch output matches the scalar methods. Third, a plain double overload for manipulability, with kRowValues set to 6 and 1. Manipulability reuses kScalarRow, which until now described only a bool reachability mask. Its comment should probably be broadened, and I need to check that run_rows picks a float64 output array from the lambda's out type and not from the row shape.

The neck gets a matching jacobian_batch over its angular_velocity_jacobian with kMatrixRow, so the two types stay parallel. The method table needs entries pointing at new docs constants: kArmJacobianBatch, kArmDirectionJacobianBatch and kArmManipulabilityBatch. Those strings must be written in the docs header, along with type stubs if the project keeps them. The chunk sizes of 130, 80 and 80 for the arm and 25 for the neck are picked by cost relative to the existing ones and are not measured.

For edge cases, these routines return values directly rather than a result/error pair, so no NaN-on-failure path is involved. Singular configurations just give a zero or degenerate value. Empty inputs and inputs that span several chunks should behave like the other batches. Tests should check that each batch row equals the corresponding scalar call, element for element. That includes the row-major layout of the 3x2 block, since a transposed write would still have six values. Tests should also check the output shapes (N,3,2), (N,3,2) and (N,) for the arm and (N,3,3) for the neck, and that manipulability comes back as floats, not bools.